Undistortion with zero distortion coefficients should copy every pixel except the last row and column. Today this is checked only for the 8-bit single-channel variant, in a stand-alone test that never runs on the per-target SIMD paths. The other types and channel counts, and every SIMD target, go unchecked when the coefficients are zero. I want the no-distortion case covered for every undistortion variant on every target, alongside the existing per-pixel comparisons, so that a vectorised path that mishandles it is caught.

`checkUndistort` always builds its `Lens` with the fixed coefficients 0.25 and 0.1. `UndistortionOnEveryTarget` runs it through `forEachSimdTarget` for every kernel in `ZAL_GEOMETRY_UNDISTORT`. It covers a handful of sizes, including the degenerate 1x4, 4x1 and 2x2, both unbuffered and buffered. So the zero-coefficient case never reaches the SIMD kernels. The separate `WithoutDistortionCopiesAllButLastRowAndColumn` test calls only `zaliUndistortRadial_8u_C1R` directly, with hand-written expected values, so it misses the other types and the target dispatch.

Rather than write a second looped test for zero distortion, I'll give `checkUndistort` a strength factor that scales both radial coefficients. Strength 1 keeps today's lens exactly and strength 0 gives no distortion. Everything else stays put: the focal lengths, the centre and the per-pixel comparison. The zero case then gets the same checking as the distorted one, on every target and type. I add strength to the `SCOPED_TRACE` so a failure says which case broke. I pair it with the buffered flag so the loop runs three cases: unbuffered and buffered at strength 1, and unbuffered at strength 0. A buffered zero-strength run would probably add little. The degenerate sizes matter most here, because with a single row or column nothing at all should be copied.

Once this covers the copy, the stand-alone 8u test in the other file is redundant. I'll delete it and reword that file's header comment so it no longer claims to cover the distortion-free copy. I'll also add a short comment in the loop saying what strength 0 means.